Jobs run through the thread task with a status callback can lose their final progress report. If the worker posts its last status just as it finishes, Run can return before that report is shown, so a progress bar stops short of the end. Code deep inside a job also has no way to find the task it is running under, or its callback, unless the task is passed all the way down. The converter dialogs and the editor's resource save should all use the common job runner, and their last report should always reach the screen.

Run starts the worker, and when a callback is given it loops on the UI thread. Each pass calls PumpMessages, then checks m_bRunning and breaks if it is false, and otherwise calls WaitForMessage. WorkerEnded clears the flag and wakes the wait. The gap is in the order. If the worker posts a final status and ends after PumpMessages has run but before the flag is checked, the loop sees the flag false and leaves. That last report is never dispatched. I will read the flag into a local before pumping and break on that value. Then the pump that follows the flag going false always runs, and it delivers everything the worker posted before it ended.

Some code running on the worker thread cannot be handed the task, because the converter logic's callbacks take only numbers. I want a static lookup that returns the calling thread's task, or null on any other thread, along with a getter for the callback. I will keep a small, mutex-guarded list of pairs of thread id and task. A scoped mark adds the entry when the worker starts and removes it by thread id. The mark wraps the try/catch, so the entry is gone before WorkerEnded, even when the work throws.

With this in place, UpgradeDlg, WctImportDlg and CEditorView can drop RunWhilePainting and the ad-hoc channel threads and report through task.ShowStatus on a CJobRunner. The status dialog can also derive from that runner. Tests should pin two things. First, a worker that reports just before it returns must have that report seen by the callback before Run returns. Second, the lookup must give the task inside the work, null on the UI thread, and null again once the work has ended or thrown.